Several verb sources of the host tool no longer match the project's formatting style. The help text for 'view' is hand-aligned in a way the formatter would rewrite. So are other verbs' help text, a few long warning lines and an out-of-order include. Running the formatter therefore churns these files, and real edits arrive mixed with whitespace noise. Bring these files in line with the formatter's output so later changes show only what they mean. Nothing users see may change: every help text and message must read exactly as before.

In the 'view' verb, Help() builds a ViewOptions for its defaults and returns one braced initializer. That initializer holds the description, the option pairs for DOCUMENT, --scale, --size and --dump-layout, and a trailing true. The whole initializer hangs off "return {" with continuation lines aligned under the opening brace. When an option's description is a chain of adjacent string literals, the chain sits to the right of the option name. The formatter prefers a different layout: the initializer starts on its own line after "return {", with normal indentation. A pair whose description is a multi-literal chain gets the key on one line and the chain on the next. The --size description, which concatenates std::to_string of kMinimumSize with the size string, only gets re-indented.

This is layout only. Adjacent literals still concatenate to the same text, and each literal keeps its trailing space, so the --help output stays byte-for-byte the same. That is the edge case to watch. I will not re-break or reflow the literals by hand, because a dropped space at a split point would quietly change the help. Letting the formatter decide keeps a later run a no-op.

The same pass touches other files. In 'call', <cstdlib> moves into sorted include order, and the help body and its VerbRegistry::Add line get re-wrapped. The 'render', 'doc' and scenario-running verbs get the same help-body layout, and the over-long fprintf line and OpenStep get_if line in WarnAboutKeys are split. To check the result, I compare each verb's --help text before and after the change. I also run the formatter over these files once more and confirm it reports nothing to change.